Halting transmission in the main window is scattered. TxMessages, Sequencer, Automation, DialControl and ModeControl each reach the transmit concern in their own way to stop Tx, and several keep a private wrapper that silently does nothing when the concern is missing. Every component that can halt Tx should do so through one shared, explicitly injected path, so the behaviour is the same everywhere and each class's dependencies are visible.

Today TxMessages::genStdMsgs calls m_transmit.haltTx directly, through its TransmitControl reference, when a contest needs a grid that is not set. Sequencer, Automation and probably DialControl each wrap m_concerns.transmit->haltTx in a private haltTx that first checks the pointer is non-null. ModeControl::refreshSpecialOp tests `transmit` inline before halting. So one action has several routes and more than one null-guard, and halting hides inside WindowConcerns even though it is a dependency the class actually has. I'll give each of these classes a TxHalt reference, passed through its constructor next to AllTxtLines. I'll route every halt through m_halt.haltTx and delete the private wrappers. In ModeControl, the `&& transmit` guard goes away, which assumes TxHalt itself handles a transmitter that isn't there yet. That needs checking in tx_halt.
In TxMessages the change is only the include, the constructor parameter, the member and the one call site. The reason string and the txActive() guard stay as they are. Whoever builds these objects must create one TxHalt and pass it in, and the header comments that list halting under WindowConcerns must be updated. A test should confirm that each trigger still halts with the same reason text, including when the halt is reached during set-up.